The width a window takes for its whole title assumes the window system shows the program's name after each caption, as in " — Talvenor". The program shows no such suffix, so its titles are the caption alone. The title-width checks and their tests should measure just the caption in bold, plus the frame's icon and buttons. Otherwise message boxes and dialogs come out wider than they need to be.

WholeTitleWidth currently appends " — " and the application display name to the caption whenever a display name is set and the caption does not already end with it (an empty caption gets the name alone), then measures that in bold. The program sets no display name, so the window system gets the bare caption. Only the tests made the suffix appear, by setting the display name to "Talvenor" and restoring it afterwards. In the message-box test I compute the expected width from the bold caption alone plus 3 * 24. I also drop the display-name setup and the restore at the end, since nothing should depend on that name any more.

I am keeping one edge case. Qt shows the program's name when a title is empty, so WholeTitleWidth falls back to QCoreApplication::applicationName() for an empty caption. The Internet options test needs the same edit: measure windowTitle() alone. A new main-window test should pin WholeTitleWidth to the bold caption plus the frame allowance, for both the main form and a plain titled widget.